The benchmark for the country-split path only times the whole chain: fetch, compute the effective list, then install it. That hides how long the effective-list step takes by itself. It also says nothing about inputs a hostile or broken preset could send. Two such inputs matter: one wide prefix with thousands of small holes punched in it, and a huge number of duplicate catch-all prefixes. I want the benchmark to report the effective-list cost alone for the normal lists and for those shapes, including an error when one is refused. It must also build again now that computing the effective list can fail.

At the moment main warms a router, fetches the "de" list and then calls effectiveCountrySplitCIDRs with the fetched list and lists.overrides. It prints fetch, subtract and install times together for one run. The subtraction underneath has changed. Removals are no longer applied one after another over the whole list. The result now comes back sorted with IPv4 first, and SubtractPrefixes returns a value that can carry an error. That means effectiveCountrySplitCIDRs now returns a result rather than a bare vector. Both call sites in main need to dereference it: the warm-up that feeds mustSplit, and the timed one that sets `effective`. If either one errored, dereferencing would be wrong. I expect the real "de" list minus kOverrides entries to stay well within the limit, though that is an assumption, not something this bench checks. These calls pass three arguments, so the cap parameter probably has a default, which I should confirm.

The single chain number is not enough to judge the new algorithm. I want a separate timing of only the effective-list call. It should take the median over kReps runs, matching how the rest of the file reports. The call should pass vover::tunroute::kMaxCountrySplitPrefixes explicitly, so the bench exercises the same cap the tunnel routing uses. A small lambda can return the median, the prefix count from a successful run, and the error message from a failed one. I return them as a tuple, so I need <tuple>. I also need fmt/format.h to build the synthetic prefixes.

I time three shapes. The first is the real lists.a minus lists.overrides, as a baseline. The second is one 10.0.0.0/8 minus 8000 /32s inside it, built from i%251, (i*7)%256 and i%256. The moduli 251 and 256 are coprime and i stays below their product, so all 8000 hosts are distinct. Each hole splits the /8 further, and this is the case where applying removals one by one would get slow. The third is 100000 copies of ::/0 minus a single 2001:db8::1/128. Each copy that survives breaks into 128 prefixes, so without de-duplication the output would blow past any sane size. This is the shape where I expect the cap to answer with an error instead of time and memory. For that reason its print line appends the error text when there is one, and the other lines only report the count.

I'm not adding another knob to cap the input size in the bench. The point is to watch what the library does with whatever a preset sends. The lambda keeps only the last error and the last successful count. That is fine because the input is identical on every rep. The new function runs after the chain summary, so the existing output stays first and in the same form.

In the unit tests, the `sub` helper and the reordered expectations already pin the sorted output. A test beside them should also pin the hostile cases. The /8 with 8000 holes should return a canonical, sorted, non-overlapping list. Duplicated ::/0 entries should either collapse to the 128-prefix answer or return an error once the cap is crossed. They must never return a truncated list silently.